After resetting the workspace to defaults, the pickers' remote input lists (level inputs, commands, analog remote inputs) still offer the remote inputs typed in the previous document. A reset document has no remote inputs, so each of these lists should hold only its empty entry. Otherwise users can pick inputs that no longer exist.

Rebuilding the remote pick lists after typing inputs 'A', 'B' and 'C' as Nivel, Mando and Analogica fills remoteLevelInputs, commands and analogRemoteInputs with InA01, InB01 and InC01 after their empty first entry. Resetting probably clears the document but leaves these lists as they were. The fix I want is for the reset path to rebuild the remote lists from the now-empty document, not to clear them separately, so a reset list looks exactly like one built from an empty document. The test types the three inputs and asserts entry 1 of each list. It then resets and checks that each of the RemoteLevel, Commands and AnalogRemote lists equals a vector holding only the empty string. It runs for both program variants.

Keeping that empty entry matters because the pickers now rely on it. With no working text, every enabled combo box selects index 0 instead of -1, and focus lands on the last enabled box. Hovering an entry also leaves index 0 selected. The picker tests need updating to match, including new cases for mask 3, analog mask 2 and command with nothing given.